Gravity setup is being split so that creating the gravity arrays and hooking gravity into the mesh are separate steps that the caller runs, rather than side effects of initialising Poisson/GR. The gravity backup, restart and array-lifecycle tests still call only the Poisson/GR initialiser, so they would run with no gravity storage and no mesh hooks. They need to build gravity the same way the other tests and benchmarks now do, so that they keep checking the real startup order.

This file drives gravity through `init_poisson_gr()` alone. That covers the `GravityDir` fixture, the write and restart paths, `GravityFile`, the refusal test for the other GR layout, and the two `GravityArrays` tests. Across the rest of the tree, that single call is being replaced by `create_gravity_arrays()` followed by `connect_gravity()` from `control/connect_subsystems.hpp`. So array creation and wiring into the mesh are probably no longer done inside `init_poisson_gr()`. Left unchanged, these tests would reach `fill_fields()`, `backup_poisson` or the size checks with nothing allocated, and grids made by `init_amr()`/refinement would never reach gravity.

Elsewhere the two new calls replace the initialiser, in some places together with particle or gas wiring calls. Here I keep `init_poisson_gr()` and put the two calls in front of it. This file tests the restart and GR layout paths, and whatever `init_poisson_gr()` still does for those probably has to run against existing arrays. Whether the initialiser still does any allocation itself needs a look, so that it doesn't repeat the new step. The order matters. `connect_gravity()` should follow `init_amr()`/`build_mesh()`, which matters in `NewAndDestroyedGridsThroughTheMesh`, where new and destroyed grids must reach gravity through the mesh. Both calls go before `init_poisson_gr()`.

The restart half of `GravityDir` calls `reset_gravity_state()` and then rebuilds with `nrestart = 7`, so it needs its own create and connect. I should check that the reset clears any earlier mesh hooks, so that connecting again doesn't leave duplicates. The same goes for the case loop in `CreatedEmptyAndSized`, which creates and connects once per case. The tests should still pin down that the arrays start empty and correctly sized for `ncpu` and `cic_levelmax`. They should also pin down that the record layout per list and child survives a backup, that the other GR setting is refused on restart, and that grid creation and destruction through the mesh update gravity storage.